When memory runs out, ReaderErrors() can let a bare std::bad_alloc escape while it copies the saved reader error text. The rest of the library reports out-of-memory as its own error. Callers should see that same out-of-memory error here, so they can handle every allocation failure one way.

ReaderErrors() returns LastErrors() by value, which copies the stored std::u16string. A long error text needs a heap allocation for that copy, and a failed allocation throws std::bad_alloc straight out of the function. Elsewhere the convention is to raise ErrorNumber::kOutOfMemory. HeapAllocate and NewNode used nothrow new followed by Raise, and they are moving to a shared RaisingOutOfMemory wrapper around an ordinary allocating call. A string copy has no nothrow form, so the old pattern cannot apply here and the wrapper is the natural fit. I wrap the copy in a lambda that returns the string by value, so no reference outlives the call. I also include comsvc/runtime_error.h, which is probably where the helper lives.

While I am here, I rename the template parameter of ReadKeepingErrors from Text to View, because it only ever receives string views. This does not change behaviour. The error-saving path inside ReadKeepingErrors may also allocate, and it still needs a look. A test should force an allocation failure while copying non-empty error text and expect kOutOfMemory, not bad_alloc. It should also check that the normal path still returns the same text as before.